The admin tool's source does not follow the project's formatting style. Short functions are spread over several lines, and multi-statement overrides are crammed onto one line. The code should be reformatted to match the common style used across the codebase, with no change in behaviour, so that diffs stay clean.

In this file, `out` is a one-line body that spans four lines. Meanwhile, `showWarning`, `showInfo` and `showError` in `CountingSink` each pack two statements, bumping `problems` and forwarding to `console`, into a single brace pair. That is the opposite of what the formatter does with such bodies: it keeps single-statement functions on one line and breaks bodies that hold more than one statement. Elsewhere in the project the same pass joins wrapped calls under a wider column limit and splits the bodies that get too long. This file should match. It is probably worth running the formatter itself rather than hand-editing, so the result agrees with the configuration.

This is whitespace only. The order of `++problems` and the console call stays the same, `showMessage` still doesn't count, and `askYesNo` is untouched. Nothing new needs a test. The existing build and tests only need to pass unchanged, and a formatter check in CI would keep the style from drifting.